The batch converter ignores the formats people actually have today. FLAC, Opus and M4A sound files and WebM, MKV and MP4 video files are skipped when a folder is imported, and they are hard to pick in the file choosers. When a folder holds nothing usable, the import goes ahead silently and nothing is added. These sources should be accepted. An empty import should tell the user that nothing was found.

Today the audio and video pages decide which files to take from a folder by matching against their own old extension lists, and the settings dialogs hand fixed filter strings to the file choosers. I want one shared place, next to HasExtension and NamesIn, that lists the modern audio extensions (flac, opus, m4a, mp4, webm, mkv) and the modern video extensions (mp4, m4v, mkv, webm). Each page's folder filter then accepts either its old list or the modern one. I won't rewrite the long filter strings by hand. A helper will take a filter of the "Name|patterns|...||" form and add both lower- and upper-case patterns to the second part, which is the first entry's pattern list, the "all formats" one. It then appends a named entry of its own and restores the trailing empty pieces. If the string splits into fewer than two parts, it returns the filter unchanged so a malformed filter can't crash the chooser.

For an empty folder, I'll add a small function that shows an information message naming the folder and stating that nothing was added. The pages call it and return before they open the settings dialog. Tests should check that the first entry gains the patterns, that the new entry comes last with two empty pieces after it, and that short filters pass through untouched.